The shared formula-invariant helpers, Formel_variablen_anlegen, Formel_pruefen and Zahlenergebnis, sit in a namespace named after the fuzzing harness. The corpus regression tests depend on them too, so a test reads as if it reaches into fuzzer internals. The helpers should sit in a namespace named after what they check, the formula invariant, and that name should match their header. The fuzzer and the corpus tests should call them there and behave exactly as before.

Today the header formel_invariante.h declares its helpers inside orvek::fuzz. It creates the sample variables ([+A], [+B], [+T] and the others its comment lists), checks an input against the invariant, and recognises well-formed numeric results. The header has two consumers. The libFuzzer entry points call orvek::fuzz::Formel_variablen_anlegen in LLVMFuzzerInitialize and orvek::fuzz::Formel_pruefen in LLVMFuzzerTestOneInput, aborting on a non-empty message. The gtest file FormelKorpus, which does using namespace orvek, calls fuzz::Formel_variablen_anlegen, fuzz::Formel_pruefen and fuzz::Zahlenergebnis. The namespace names the harness rather than the content, which is misleading now that ordinary tests use it. I'll rename it to orvek::formel_invariante so it matches the header name.

I'll rename rather than move the helpers into plain orvek, because generic names like Zahlenergebnis could collide there, and a dedicated namespace keeps them grouped. This is a pure rename: function bodies and signatures stay as they are. Both the namespace line and its closing-brace comment in the header need updating, as does every qualified call in the fuzzer and the corpus test. I should grep the project for any other orvek::fuzz or fuzz:: users so that nothing still refers to the old namespace and fails to compile. No new test is needed. The existing corpus test still requires every corpus file to yield an empty error string, and the Zahlenergebnis cases still pin down which padded three-decimal forms are accepted, so passing unchanged confirms the rename.